The main frame forgets where it was. Each time the shell starts, the frame opens at the default size and position. That happens even if the user moved or resized it last time, and a frame that was maximised comes back restored. The toolbar layout already survives a restart, so the frame's own place should too. On the next start the frame should open where it was and at the size it had when it closed, and maximised again if it was maximised. If that remembered spot is no longer on any monitor, the frame should fall back to the normal behaviour.

Today CMainFrame::OnClose saves only the bar state, through SaveBarState and the toolbar manager's SaveState, before handing off to SECMDIFrameWnd::OnClose. The frame's rectangle and show state are not recorded anywhere, so whatever shows the frame just uses the caller's nCmdShow and the default position. I'll take GetWindowPlacement in OnClose and store the whole WINDOWPLACEMENT as a profile binary value under its own section and entry. The placement already holds rcNormalPosition and showCmd, so a maximised frame still has its restored rectangle remembered. Storing it through the app's profile matches how the bar state is kept and follows whatever registry key the app set.

For the show side I'll add a ShowAsLeft(nCmdShow) that callers use in place of a bare ShowWindow. It reads the blob back and accepts it only when the byte count and the stored length both equal sizeof(WINDOWPLACEMENT), so a damaged or foreign value is ignored. It always frees what GetProfileBinary returns. It honours the saved place only when the request is a plain show (SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW). An explicit minimise or maximise from the command line should win. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the saved rectangle, for example after a display is unplugged, I fall back to ShowWindow. Otherwise I clear the flags and reduce showCmd to either maximised or normal, so a frame closed while minimised doesn't reopen minimised. Then I call SetWindowPlacement. The code that first shows the frame probably needs switching to ShowAsLeft, and I still need to check where that happens.

A test should close the frame after moving it, after maximising it, and after restoring it again. Each reopen should check rcNormalPosition and IsZoomed, using a separate registry key so it doesn't interfere with other tests.